Opening a GeoTIFF always reads every band of the requested window (or of the whole raster), even when only a few bands are wanted afterwards. For hyperspectral or other many-band rasters this wastes time and can need far more memory than the bands actually used. The other readers (ENVI, HDF5, arrays already in memory) are gaining a way to read only a chosen set of bands. The TIFF reader should do the same: read just the requested bands, band-last, in the same order as the other formats. It should behave exactly as today when no bands are chosen.

Today `read_bands` takes a path and an optional `CropWindow`. It opens the file through rasterio, allocates a band-first array of `src.count` bands by the window's height and width, and fills it in row blocks through `read_row_blocks`. Each block goes through `src.read(window=..., out=...)`, and the result is then viewed band-last. The reader lambda handed back in `OpenedImage` takes only the window. The shared opener interface is changing: readers now take a `BandList*` (nullptr meaning all bands), and openers take an `OpenOptions`. So `open_tiff` has to accept the options, and its lambda has to forward the band list.

I'll honour the band list inside rasterio's read itself rather than read everything and slice afterwards, as `already_read` does with `take_bands`. Slicing afterwards would keep the full cost this change exists to avoid. rasterio's `read` accepts an `indexes` argument as its first positional parameter, and passing a list returns a 3-D array even for one band. That keeps the `out` shape consistent. rasterio numbers bands from 1 and our `BandList` is 0-based, so each entry gets +1. With no list I pass `None`, which means all bands, so the no-selection path behaves as before.

The count used for allocation becomes `kept->size()` when a list is given. That count also feeds `row_bytes`, so the row-block sizing shrinks with fewer bands, which is the point. The dtype still comes from the first band's entry in `src.dtypes`. That assumes all bands share a dtype, as the code already does. I keep the band order as given and don't sort it. rasterio doesn't need ascending indexes, unlike the HDF5 path, which notes that its selections do. If the caller guarantees sorted, deduplicated lists, that is harmless either way. An empty kept list would allocate zero bands and pass an empty index list. That probably deserves a look, but validation likely happens upstream. `open_tiff` ignores `OpenOptions` for now; a band-axis option makes no sense for TIFF.

Tests should check several things. A selected subset, with and without a window, must equal the corresponding slice of the full read, in band-last layout. Band numbering must be off by none: 0 maps to the first band. A single-band selection must still come back 3-D. The nullptr path must give exactly the old result through `load_whole`.